When the Windows spooler takes only part of a block, we still treat the whole block as printed. Copies can arrive short with no error reported. The same is true when the spooler cannot commit the document at the end. Partial writes should be detected, and the remaining bytes sent until the spooler has taken all of them. A copy should count as delivered only if every byte was taken and the document was committed.

Right now `Printer::Write(data, size)` returns only a bool. The Win32 implementation calls `WritePrinter` and throws away the count it reports back. `WritePrinter` can succeed after taking fewer bytes than it was given, so the output code has no way to notice a short write. `EndDoc`'s result is also ignored when a copy is sent. I'm making the interface report the taken count through an out parameter rather than returning it. That keeps the bool meaning "the call failed" and keeps it separate from "took fewer bytes". The output side gets a loop that re-sends the rest of the data. A write that takes zero bytes, or reports more than it was given, fails the copy, because otherwise the loop could spin forever or run past the buffer. The result of `EndDoc` then feeds into the delivered flag.

Every implementation and caller of `Write` has to change. That means the fake spooler, whose jobs record how much each call took and which can be told to take only part of a write. It also means the fake-spooler tests and the real spooler tests in this file. Here, every write through the Win32 spooler needs to take a `written` variable. The byte-for-byte test and the named-queue test should assert that `written` equals the count passed in, which pins down that the real spooler reports the number it took. The test for a write without a started document only needs to check that it still fails.